When the phone's model name cannot be read from its registry, for example with no device attached, model-type detection should still consult the model profile under the fallback name "Tolvane-WM", matched regardless of case. Every query should read the profile fresh, without stale or duplicated entries. A missing profile file should give the international default.

The model type comes from `CRapiBase::GetWMModelType`, which matches the phone's name against the entries loaded into `m_ModelProfile`. With no device, the registry read fails. I want that case to look up "Tolvane-WM" rather than skip the profile. The profile entry is written as lowercase "tolvane-wm", so the match has to ignore case. I also suspect the loader appends to the existing list on every call, or keeps the old list when the file has gone. Either way, repeated queries can pile up entries or report a model the current file no longer lists. The fix is to clear the list and reload it on each call. When the file is missing, the list should end up empty and the result should be olInternational.

The test unsets QWBDCAWM_DEVICE and points the profile path at a temporary file with two models, one of them "tolvane-wm" marked olMID. It queries twice and expects olMID both times, then checks that the list still holds exactly two models. After deleting the file, it expects olInternational and an empty list. At the end it resets the path override so later tests are not affected.